The keyer simulator lacks two faults that a real keyer or noisy line can produce: a dump longer than 256 bytes, and a stray 0x0D after the echo or PbVal reply. The editor's handling of these cannot be tested today. Also, a new EEPROM file starts all zero instead of as a keyer never set up.

Today KeyerSimOptions has NoEcho, WrongEcho, ShortDump and SilentAfter as faults. A dump sends the EEPROM clamped to its size, possibly cut short by ShortDump, so it can never exceed 256 bytes. Nothing makes a reply carry an extra byte. I add an optional LongDump count. The dump then sends that many bytes: the EEPROM first, zeros past its end. When LongDump is set it takes precedence over the ShortDump clamp. For the stray byte I use a small enum with None, Echo and PbVal rather than two bools, since only one reply at a time is meant to carry it. The stray byte is 0x0D. After an echo it is queued even when NoEcho suppresses the echo itself.

The ImagePath comment must change too. With a path set, the constructor seeds the EEPROM from DefaultKeyerImage, while memory-only instances stay zero for tests. The command-line help and flags need updating to match. Tests should check that the editor reports an overrun on a long dump and that it copes with the stray 0x0D after each reply.